The payment schedule window does its own saving and printing. It builds its own save dialog, its own filter strings and suffixes, its own printer setup and its own atomic write. The history window does much the same thing separately, and it is now meant to save to .xlsx and .pdf and to print as well. Two hand-rolled paths like this will drift apart. The schedule window should save and print through the same shared export path as the other windows. The files and printouts users get must stay the same.

The window's constructor is also one long block, and it should be split into readable parts. The loan tab's opener should live with the loan tab.

Today `TScheduleForm::saveAs` takes a private `Format` enum. It fills an `orvel::FileDialogRequest` per format with a filter, a default suffix and a file name of "График платежей." plus the suffix, then runs the dialog. After that it shows a wait cursor, makes the bytes with `scheduleXlsx`, `scheduleCsv` or `schedulePdf`, and writes them with `saveFileAtomically`. `SchedulePrintClick` sets up a high-resolution A4 portrait printer with 15 mm margins, runs the print dialog and calls `paintScheduleDocument`. Both paths draw the chart through `paintChart`. The history window carries a near-copy of all this, and it is about to gain xlsx, pdf and print as well. That is the real reason to stop doing this per window.

I'll route the schedule window through the shared export header. Its `document()` method gives an `orvel::ExportDocument` built by `scheduleDocument` from `m_report`, a `QLocale` and a lambda that calls `ScheduleChart::render`. The lambda captures the schedule by reference and the locale by value. That works because `saveDocument` and `printDocument` use it before `document()`'s caller returns, and `m_report` outlives the call. I need to make sure the shared printing and saving code never keeps the painter callback around. `saveAs` keeps only the parts specific to this window. These are the `m_hasLoan` guard, the dialog's object name "ScheduleSaveDialog", the suggested file name, clearing the status line, and the "Сохранено:" message with native separators. The file dialog goes through `askExportPath`, and the write through `saveDocument`. The wait cursor, the page setup and the atomic write now belong to the shared code. I need to check that it still does all three, with the same A4 portrait page and margins and the same document name for printing. I pass the suffix separately rather than deriving it inside, because the form builds the default file name itself.

I could instead keep the form's enum and map it onto the shared one, but that just keeps two vocabularies. The header only needs a forward declaration of `orvel::ExportFormat`, while `ExportDocument.h` must be included because `document()` returns the type by value. `paintChart` goes away.

`openScheduleWindow` only reads `TForm1` fields, so it moves into the loan tab's file as a file-local function. That removes the `TForm1`, `ShowInFront` and `QRadioButton` dependencies from the schedule form, and the form's header drops `class TForm1` and the declaration. The loan tab then includes `ShowInFront.h` and `calc/Schedule.h` for `loanMonths`, and it calls the local function.

The constructor splits into `buildEarlyAndSummary`, `buildChartAndTable`, `buildTotalsRow`, `buildButtons` and `buildEarlyEditor`. Order matters here. `buildTotalsRow` uses `ScheduleTable`'s header, so it runs inside `buildChartAndTable` after the table exists, and it looks up the header again locally. The EarlyAdd connection moves next to the button's creation. `buildEarlyEditor` uses `m_earlyRows`, so it must come after the left side is built. The splitter sizes and stretch factors stay the same.

Tests should pin down several things. Saving each format still suggests "График платежей.xlsx", ".csv" and ".pdf". The saved bytes match what the schedule functions produced before. No dialog appears when there is no loan. The status line text is unchanged. Printing still does nothing without a loan. Object names like "ScheduleTotals" and "ScheduleRightSplitter" are still found after the restructuring.